Game controllers only work when they report buttons and axes the way one Linux driver numbers them. On other drivers or systems, the shoulders, face buttons and triggers map to the wrong keys. Triggers that do not rest at -100 can read as held. The left stick does nothing.

Several other problems come from the same code:
- A controller keeps pressing keys while the window is in the background.
- Two controllers, or the d-pad and another control, holding the same key produce a second press or an early release.
- Unplugging a controller can leave its buttons stuck.
- A shaky axis near its threshold chatters.

Controllers should map by the position of each control and behave like one steady keyboard.

Today the mapping is two fixed tables: `padButtonKeys` uses raw SFML button numbers 4, 5, 0, 1 and 7, and `padAxisKeys` uses Z, R, PovX and PovY with a sign and a threshold. `translate` turns each button event straight into a key event. For axes, it remembers `axisHeld` per joystick id and emits a key event when position × sign crosses the threshold. `padHoldsKey` asks the platform for the live joystick state.

Several problems follow from this:
- The numbering only matches one layout, and the trigger threshold of 0 assumes a rest at -100.
- A press is forwarded even when another control or controller already holds that key. The old test shows this: a second controller's R at 60 emits another L press.
- Unplugging a controller releases only its axes, never its buttons.
- Nothing knows about window focus.

I want controls named by position, as SDL's game-controller mapping names them. So the input becomes a `PadEvent` with Plugged, Unplugged, Button and Axis types, coming from the new SDL pads source instead of SFML joystick events. One table, `padKeys`, then covers buttons and axes alike. Each entry is either a button, or an axis pushed towards an `end` of -1 or 1. The d-pad and the left stick both give the arrow keys.

I could have kept the per-axis threshold and only renumbered the table. But the rest position differs between devices. Instead I record each pad's rest values at plug-in and read an axis as the share of its travel from rest towards `end`. It presses above `padPressedAbove` and lets go only below `padReleasedBelow`, so jitter between the two cannot chatter. An axis whose travel × end is under `padLeastTravel` cannot press at all, which covers an axis resting at or near the end that presses.

For correctness across controls, I keep a `held` flag per control per pad and route every change through one `hold` step. That step compares `holds(key)` before and after the change, and emits an event only when the overall state of the key flips. So the d-pad plus the stick on Left, or two pads on L, give one press and one release.

Unplugging calls `releaseAll` and drops the pad. A second Plugged for a known id also releases everything first and then re-reads the rest values. Events from an id that was never plugged are ignored. `setFocus(false)` releases every pad. While unfocused, `translate` skips button and axis events entirely. A control still held when focus returns will only count once it moves again, which I think is acceptable.

Other code has to follow:
- Whatever called `padHoldsKey` with a `Platform` probably needs to ask `PadKeys::holds` instead.
- The window's focus events need to reach `setFocus`, and the key events it returns need to be delivered like the others.
- The scripted test platform now queues `PadEvent`s through `pollPadEvent` and no longer keeps joystick state.
- The old controller test on SFML events goes away along with that test file's include of the controller header.

A new test should pin down the following:
- Each mapped button and axis gives its key.
- An unmapped button gives nothing.
- A trigger whose rest is taken at plug-in presses past half its travel, and stays held until it falls below the release share.
- An axis resting near its end never presses.
- Left stick and d-pad together yield a single press and a single release.
- A second pad holding the same key emits nothing extra.
- Unplugging releases only the keys no other pad still holds.
- Losing focus releases everything, and presses made while unfocused do nothing.
- Events from an unknown pad are ignored.